The live display code has taken on too much. The shared live-rules module now holds the input alarm-colour logic and the touched-key table rules. The live display also fills the key table widget itself: it reads cells, writes the key and user name, ticks check boxes and sets the perimeter message. That belongs to the window that owns those widgets. I want the live display to hand a touched key to the window and leave the table work there. The shared rules should keep only the simple value helpers. The rules' tests should match what remains.

Today the operations header declares `SensorColourRule`, which is a small state machine. It stays button face until the first valid reading, then colours red or button face according to the active level (0–5). Levels 4 and 5 keep the last colour between the barriers. The same header also declares the key-table helpers: `kKeyTableRows` = 32, `KeyTableChange`, `PlaceTouchedKey` and `NewKeyUserName`. `LiveDisplay::ShowTouchKey` calls its own `AddTouchKey`. That function copies column 1 of the table into an array, asks `PlaceTouchedKey` where the key goes and then edits the table directly. It writes the key, a "KEY<n>" name and a "-" in column 5, ticks columns 3 and 4 through `k.Check`, and fills the perimeter message from `window_.KeyTexts()`. `UpdateSensorStateColor` in the live display reads the combo box and sliders and drives the rule.

The problem is placement. The live display knows the key table's column layout and the check-box columns, and the alarm-colour rule is wired to specific input-page widgets. Both belong with the window that builds those widgets. Keeping them here forces the display to include `QTableWidget`, `QCheckBox`, `QComboBox` and `QSlider`, plus private `cellText`/`setCell` helpers that nothing else uses.

I'll have `ShowTouchKey` keep what it does now (clearing the touch message and reddening the two captions) and then pass the key text to `window_.AddTouchKey`. Then I'll delete the display's own `AddTouchKey`, its declaration, `UpdateSensorStateColor` and the two table helpers, and drop the includes that only they needed. One option is to keep `PlaceTouchedKey` as a pure helper and call it from the window. But once nothing in the operations layer uses it, it is just API surface, so I'll remove it along with `SensorColourRule`. I'll also remove the `<array>` and `<optional>` includes from the header, since only those pieces used them. `InputBarValue`, `InputValueOf` and the constants stay as they are. The display now includes `operations/ClockText.h`. I still need to check what in the file uses it.

The window side has to change too. It needs a method that takes the key string and does the placement. The rules it must keep are these: an exact match is reported with the exists prefix and suffix, the first slot that is blank after trimming is taken (this covers both 16 spaces and a cleared cell), and a full table gets the full text. I also need to check that every caller of `UpdateSensorStateColor`, and every holder of a `SensorColourRule`, moves to the window's own handling. The "never stop once started" behaviour and the hysteresis levels have to be kept so the input page's colouring does not regress. `TForm1::buildProfileRows` is also being reworked, and I need to look at how it relates to the new responsibility split before calling this done.

In the tests, the two cases for the removed pieces go away: the alarm-colour table with its eight scenarios and the touched-key placement test. The `<vector>` include goes with them because only the step lists used it. `InputBarValue`'s clamp checks stay, including 4095, 4096 and 0xFFFF all reading 4095.

Whatever now holds the key placement and colour logic should get equivalent tests. For placement, these cases matter: a duplicate reports its 1-based row, the lower of two free rows wins, a cleared cell counts as free, and a full table reports full. For colouring, these cases matter: nothing colours before the first valid reading, colour keeps following the levels after an invalid reading once started, and levels 4 and 5 hold their colour between the barriers.